When a user is typing into a record and a change from another user deletes that record, the delete waits until the edit ends. It then removes the record, and if the edit was posted, the typing is lost without a word. The user should be told that the record was deleted by someone else and that their input was not saved. If the edit was cancelled, nothing is lost, and no notice should appear.

Today a delete that arrives while the user is editing the same record is held. The cursor stays on the record, and when the edit ends the delete removes it. The existing test confirms that the posted text is what the record held, that the record then disappears, that the neighbouring record (Bernd) is untouched, and that the dataset returns to Browse. Nothing tells the user. Their post reached a record that another user already deleted, and their input vanishes with it. The panel the user sees is probably driven through the same lock-panel path that other change-sync notices use. So I want to raise one German notice there, mentioning "gelöscht" and "nicht gespeichert", rather than throw from the post or invent a separate channel.

The edge case is the cancelled edit. Cancelling discards the typing by choice, so the held delete should then take the record silently. The notice therefore belongs only where the edit ended in a post, not in every path that runs a held delete. In the test I hook the lock panel with SetLockPanelHook and collect the texts. I check that exactly one notice arrives after the posted case and that it contains both phrases. Then I type into Bernd, hold a delete for him, cancel, and check that only Clara remains and no notice was added. At the end I reset the hook so it doesn't leak into other tests.